During a page transition the pupil cannot point or click on the new page: the stage showing the animation sits on top and catches the mouse, so the regions and corners underneath do not respond until the animation ends. Transitions also end at once, with no animation, when the stage was moved or resized while it was hidden. The new page should stay clickable throughout a transition, and only a real move or resize during the transition should cut it short.

Right now the stage QLabel takes mouse events like any widget, so during a transition clicks land on it instead of the new page's regions and corners below. Making it transparent for mouse events in the constructor lets them pass through. Since the stage only ever paints frames, it loses nothing. The event filter ends the transition on Resize, Move and Hide alike. The trouble is that a Move or Resize made while the stage is hidden is only delivered once the stage is shown again at start, and that ends a transition that has only just begun.

I want to remember the stage's geometry in start as m_stageGeometry, a QRect member that needs the QRect include in the header. For Resize and Move, I only call finish when the current geometry differs from it. Hide still finishes unconditionally. Comparing geometry is better than ignoring the first event after start, because the number of pending events is not known. The header comment should say that a move or resize made while hidden does not end the transition. Tests should cover three cases: a click during a transition reaches the page under the stage; a geometry change while the stage is hidden leaves the transition running; a real resize during the run still ends it.